The marketing store cannot keep the order the user gives to the flow list or to the group and friend broadcast content lists. The only operations are adding one record, editing or deleting one by row, and clearing all flows. A list the user has reordered therefore cannot be saved as it now stands. The store should be able to take a whole list and keep it in exactly the given order, and a failed save should leave the old data alone. The content lists should also be named by the same broadcast-list kind the broadcast run already uses, so the two do not drift apart.

The store reads every table in row order. `Contents` selects "内容" ordered by "编号", and `Flows` returns records in table order. Writes work on one record at a time: `AddFlow`, `ModifyFlow`, `DeleteFlow`, `AddContent` and `DeleteContent`, plus `DeleteAllFlows`. Once a user reorders a list on screen, none of these can write it back. Building the new order from row-wise modifies and deletes would be fragile, and a failure partway through would leave a mix of the old and new lists.

I want one whole-table rewrite for each kind of list: `ReplaceFlows` for the flows and `ReplaceContents` for a given content list. Each one takes the mutex and opens a `SqliteTransaction`, returning false if the transaction is not active. It deletes every row from the table, then inserts each record with a fresh prepared statement, binding the fields in column order. Any step that does not return Done returns false before `Commit`. I expect the transaction's destructor to roll back in that case, but I should confirm that. New rows get numbers in the order they are inserted, so reading back ordered by "编号" gives the caller's order. An empty vector is a valid input and simply empties the table. The content table name comes from `ContentTableName` and is spliced in with the existing `Sql` helper, the same way the delete and select statements already build theirs.

There is also a second, smaller change. `ContentTable` only repeats the Group/Friend split that `domain::BroadcastList` already expresses. I'll drop the enum and have `ContentTableName`, `Contents`, `AddContent`, `DeleteContent` and the new replace function take `domain::BroadcastList`, which means the header needs "domain/broadcast_run.h". Every caller has to move over with it. The window-side helpers `ContentList`, `ReloadMarketingLists`, `DeleteSelectedContent` and `AddContent` change, as do the store tests. Other call sites probably exist too, and the compiler will point to them. While I'm in the header, I'll note that an empty `messageContent` is the catch-all keyword, because a reordered flow list may well include one.

The edge cases are these. A store that is unopened or unreadable must return false from both replace functions and must not touch the file or leave a journal behind. A replace with an empty list must succeed and leave the table empty. Replacing one content list must leave the other untouched. The per-record insert statements are re-prepared inside the loop. That is simple, and these tables are small.

Tests should check several things. The unreadable-file case should return false for `ReplaceFlows({})` and for `ReplaceContents(Group, {})`. A replace followed by a read, or by a reopen, should return exactly the given records in order, including a reversed order. Replacing the group list should leave the friend list unchanged. After a replace, row-indexed operations such as `DeleteContent` should still address the new order.